With several joysticks attached, the game controllers are always read from whichever one the system lists first, so a user with a pad and a wheel cannot pick which one drives the train. The user should be able to choose a joystick in the controller setup window. The choice should be kept for the next start-up and should find that joystick again when it is unplugged and plugged back.

Today the Joystick interface only has poll(). When nothing is open, the SDL implementation opens joystick index 0, and index order depends on the order of plugging. An index can't identify a device from one session to the next, so I'll key the choice on the GUID string, which SDL gives back the same when a device is plugged back. The interface gets three calls: one lists name and GUID, one sets the choice, and one reports it, with an empty GUID meaning "the first". While the chosen joystick is missing, poll must return nothing instead of falling back to another device. Otherwise the user would silently drive with the wrong one. Two devices of the same kind share a GUID, and in that case the first of them is read.

Beyond the SDL class, the setup window needs a combo box that keeps offering the chosen one even when it is absent. The store needs read and write functions for the choice, and start-up should probably apply the stored GUID. A test with two virtual joysticks should pin down four things: the first is read by default, choosing works, nothing is read after unplugging, and the choice is found again on replug.